The XSpeedFlow test ThrowingHostCallbackEndsTheConnectionAsAFrontLoss does not reliably exercise what it is named for. Its throwing answer has to come back from the broker while another request is still held there, so it depends on how the broker is timed. I want the test to trigger the throwing host callback deterministically, and to keep the first request held until the connection is torn down. That way it proves the held request is answered by the front loss and not by the broker.

Right now the test holds one 1282 at the broker with a long delay fault. It then clears the faults and sends a second 1282 whose answer the host hook throws on. That makes the throw depend on the broker answering the second request promptly. Clearing the faults mid-test also means the first, held request may probably no longer stay held for the whole check. So the assertions that the loss is reported and that the held request is answered once, before it, are really about broker timing rather than the worker's handling of a throwing callback. To get a throwing answer without touching the broker, I use a 4230, which the worker answers itself. I expect SendTo to return 0 for it rather than 1, and I assert that with EXPECT_EQ.

I move broker_->clear_faults() to the end, after the hook is reset and before App().Delete(h). That keeps the delay in force while the worker ends, and the delay is what shows the held 1282 was answered by the loss path. Clearing it before teardown means the broker isn't left holding a request past the test. The checks that stay the same are these: WaitFor(h, 2) sees the loss, exactly one answer is recorded under 2, a later 1282 on the dead handle returns -1, Delete returns 1, and ReapParked returns 0. Together they pin down that nothing is parked forever. The updated comment explains why the second request is a 4230.